Filling the QSL list from a large log table is slow. Every row of the chosen record range is copied and reformatted cell by cell before the list is shown, even though only a screenful is ever looked at at once. The search list has the same cost. I want the list to appear quickly however long the range is. Each row must still read exactly as it does now in each of its forms (entry, page, window, deleted). Edits made to the table after the list is filled must not change what the list shows.

Today fillList sets M.iLSTROWS to zero and grows the grid if it has fewer than rows + 1 rows. Then, for every record from `from` to `to`, it calls writeRow, which reads all kQslRowCells cells of the record from the table, reformats them by RowForm and hands them to takeRowTexts. Last, it trims the grid to iLSTROWS + 1. So the work grows with the length of the range: one string copy and transform per cell, all done before setRedraw(true), and mostly for rows nobody will scroll to. That is where the time goes.

The grid can take rows from a ui::CellSource through setRowsFrom, and the table can give a ui::FlexGrid::Snapshot. I'll use both. fillList sets iLSTROWS and the row count straight from the range and attaches one source covering rows 1 to `rows`. The source holds a snapshot, the first record, the count and the form, and makes a cell's text only when the grid first reads it. The snapshot matters. A source that read the live table would let later edits to the log show up in a list that was filled earlier, which the eager fill never did. With the snapshot the list keeps the table as it stood when it was filled.

The transform must not live in two places, or writeRow and the lazy path will drift apart. So I'll turn writeRow's whole-row switch into a per-cell function of the stored text, column, record number, form and position, and have both callers use it. Per cell, the rules come out as follows. Window renumbers LISTNO with six(recno) and passes the rest through untouched. Deleted numbers LISTNO by position, trims NAME and CARDNO, cuts DATE with Mid(…, 3, 8) and TIME with Left(…, 5), and leaves the rest alone. Entry and Page share the tail: DATE is cut, TIME is cut and trimmed, every other column is trimmed. Page renumbers LISTNO, and Entry keeps it as stored. Only Entry reworks CALL, adding two spaces unless the call already starts with kReceivedMark. CALL, NAME and CARDNO otherwise pass through.

One point needs a look. The old code trimmed only columns from HRS to the end, while the per-cell default trims any column not named in the switch. The two agree only if every unnamed column sits at or after HRS. That is probably true of the QslCol layout, but I'll check it. The lazy source has no position to give, so it passes 0. fillList never passed one, so Deleted numbering through the fill path should be looked at, but it stays as it was. writeRow keeps its position argument for callers that still write single rows.

When `from` is greater than `to`, the count is 0. I attach no source then, and the list keeps just its header row, with iLSTROWS at 0 as before. The old "grow, then shrink back" dance goes away, since the count is known up front. The search fillList gets the same treatment with its own source over a vector of record numbers. It keeps its Hit style and its choice of numbering by record or by position. Any code that still writes rows into the filled list by hand probably sits over the source's rows and should be checked to make sure it still wins.

Tests should check that for each RowForm every cell of a filled list equals what writeRow writes for the same record. They should also check that changing a table cell after filling leaves the list unchanged. An empty range should give one row with iLSTROWS equal to 0. A range of n records should give n + 1 rows with iLSTROWS equal to n. On the search side, both numbering modes and both row styles need the same checks.